Several form controls repeat the same boilerplate. Each one copies a widget's palette, sets one or two colour roles, and writes it back. Each one also guards its accessibility factory with its own static once-flag. The copies can drift apart, and every new control would add another. Each kind of control should still get its colours and accessibility exactly as it does today, with that logic in one shared place.

Today ComboBox::setForeColor takes the combo's palette, sets ButtonText and Text from toQColor, and calls setPalette. TextBox, Label, CommandButton and Form do the same with their own roles. The ComboBox constructor, TextBox's single-line branch, Label::setLink and installFormAccessibility each declare a static std::once_flag and call QAccessible::installFactory through std::call_once. That is why each of these files includes <mutex>. I will add a shared colour helper that takes a widget and a list of role and colour pairs, and have every setter call it. The ComboBox keeps setting both ButtonText and Text to the same colour. CommandButton still calls setAutoFillBackground(true) itself after setting its colour.

For the factories, a function template parameterised on the QAccessible::InterfaceFactory, placed in FormAccessibility.h, is better than one function with a runtime flag. Each instantiation gets its own static once_flag, so every kind still installs exactly once however many controls are made. A shared flag would silently skip every factory after the first. The <mutex> include moves into that header.

A test should check two things. Creating two combo boxes leaves one working accessible interface. Setting colours still changes the same palette roles as before.